GrooveFollower hands out a block's peer strengths as a list of segments, each a frame count and one strength. A block path that wants a strength per frame has to expand those runs itself, and how long each run is depends on the play rate. I want the follower to describe a block as a short list of strengths plus a fixed rule for which frame takes which strength, so the block loop can step through them evenly. It must play exactly the same per-frame strengths as today, whatever room the caller gives.

Today Next works out, for each segment, the point under the play position with floor(mPos). It counts frames until the next point with ceil((first + 1 - mPos) * mInvRate), clamps that to at least 1 and to the frames left, and moves the position, snapping it to a whole number when it lands within 1e-9. The segment's strength is the largest point from first up to max(floor(next), first + 1). The result is variable-length runs that the caller must unpack, and the test's SimReceiver already does that expansion by hand. I am replacing Next and GrooveSegment with Plan, which fills a strengths array and a GroovePlan made of a phase, a step and a count. Frame 0 takes the first strength, phase grows by step after each frame, and each time phase reaches 1 the index moves on. The block loop can then be a plain accumulator with no segment bookkeeping.

There are two regimes. When mRate <= 1 there is one strength per point and the step is mRate. I cut the frame count so that the strengths, plus one extra entry, fit into capacity. The extra entry copies the last strength, because the last frame's step may land on the next index. When mRate > 1, frames span several points, so each frame gets its own strength (the largest it passes over) with phase 0 and step 1. In both regimes capacity must be at least 2. The phase starts 1e-9 above the true fraction so that a step landing exactly on a point's start still advances despite rounding. I move the position snap into an Advance helper so both regimes share it.

Callers of Next have to move to Plan; the audio block path probably needs a look. Tests should replay plans frame by frame and pin down four things. Frames spanning several points take the largest. Even a capacity of 2 makes progress. Capacities of 2, 3, 7 and 64 give identical frames. Past the block's points, the newest point is held.